When a recorded replay is played back, the game uses whatever high score and 3D/hologram settings the player has at that moment, not the ones in effect during recording. Playback then diverges. At shutdown the replay also overwrites the player's own high score and anaglyph files. Replays should reproduce the recorded values and leave the player's files untouched.

Right now run_game loads the player's anaglyph settings and high score from their files and plays the intro. shut_down stops the music and waits 500 ms if the music is playing, then calls anaglyph_settings(2) and save_high_score() no matter what. A replay therefore starts from live settings that may differ from the recording. It also writes back values that belong to the replay, or that the replay has changed, over the player's saved ones. I'll settle the values right after load_high_score and before the intro, so everything afterwards sees the recorded high score, stereo mode and hologram intensity. While recording, the same step writes the current values into the recording.

In shut_down I'll skip both saves when platform::playing_replay() is true. The music stop and the delay still happen either way. I prefer this to loading the recorded values in place of the files: recording still needs the normal load, and reading the files first keeps them as the fallback when a setting is missing or does not parse. I'll still need to check that anaglyph_settings(0) only re-applies eye colours and has no side effects. Tests should cover that a replay restores the recorded values, that a recording stores them, and that the files stay unchanged after a replay shuts down.